The screenshot tool can show export progress only inside the "main-window-export" shot, where the worker-thread dance is written out inline. New screenshots are coming, such as a stop-export view and a run that has both a window and a report to show. They need to show the same progress and to take a pair of pictures once and reuse them. Today each one would have to copy that code and repeat slow work.

Right now the "main-window-export" lambda builds the progress state itself. It starts a std::thread that calls SendExportProgress(1024, 384) and sets an atomic flag. The lambda keeps calling SettleEvents(20) until the flag is set, then joins the thread and settles for 200 ms more. The loop is needed because the worker waits for the frame: blocking on join straight away would probably deadlock. I'll lift this into ProgressFromAWorker(total, done), which takes the counts by value into the lambda, and declare it in the header with <cstdint>. The existing shot then becomes a single call. That keeps the waiting logic in one place, so no new shot can get the loop wrong by joining before the flag is set.

Some pieces of work produce two pictures, such as a running window and its final report. I'll add PicturesOnce, backed by a static std::map keyed by QString. It uses try_emplace, so the take callback runs only on the first request for a key, and later shots get the cached PicturePair by reference. References into a std::map stay valid when more keys are inserted. A test should check that take runs once per key and that the second lookup returns the same pixmaps.